Several UI and app-state tests repeat the same setup: make destination folders, add source and destination URLs to an AppState, then wait up to 30 seconds for every source to be scanned. It is verbose and easy to get subtly wrong. A single shared one-call way to stage a job in the test helpers is wanted.

Right now each test spells this out itself. It calls QDir().mkpath for each destination, builds fileUrl(root + ...) lists for addSources and addDestinations, and then runs QTRY_VERIFY_WITH_TIMEOUT(allSourcesScanned(state), 30000). The tests for the dropped destination and the two-drive pending summary both do this, and more will follow. I'll put a helper next to allSourcesScanned in the shared test header. It takes the state, the root and two lists of relative paths. It creates the destination directories and adds both URL lists. Then it waits with QTest::qWaitFor and the same 30000 ms limit, which means the header needs to include QTest.

The helper returns a bool instead of failing the test itself. QTRY macros only work inside a function returning void, so the caller wraps the call in QVERIFY and the failure is still reported at the call site. Sources are not created here, because tests write them with their own sizes and fill bytes. Tests that start a transfer without waiting for the scan stay as they are. Once the helper exists, those call sites should drop their own mkpath calls.